The test-fixture writers carry a lot of ceremony for very little code. BentoWriter declares one-line helpers in its header and then defines each of them out of line as a trivial wrapper around the shared byte-encoding helper or the file-writing helper. That helper's short name also does not say what it encodes. I want the writers slimmer and consistent with the helper's clearer name. The bytes each writer produces must stay exactly the same.

Today BentoWriter declares u16, u32, pair, reference, text and writeTo in the header. The .cpp defines each one separately, and each body is a single expression. u16 and u32 forward to bytesOf with m_bigEndian. pair concatenates two u32 values. reference calls bytesOf without an endianness argument, which keeps object references little-endian as the comment promises. text appends one terminating zero. writeTo hands bytes() to TestFiles::writeFile. Since the shared helper is being renamed to bytesOfNumber, the calls in u16, u32 and reference have to change anyway. Renaming them in place in the .cpp would work, but it would keep bodies that are no clearer than their declarations. I'll define them inline in the header instead, which means the header now includes Bytes.h and TestFiles.h and the .cpp can drop both. The downside is that anything including BentoWriter.h also pulls in TestFiles.h. For a test-only writer I accept that.

The remaining out-of-line code also needs the rename: referenceList, mobList, label and the TOC loop in bytes(). I'll keep the explicit uint16_t template argument where label writes its uninterpreted zero words. MediaIndexWriter and BinWriter call the same helper, so they follow the rename in the same pass. A test should pin down that output is unchanged byte for byte. In particular, reference and the TOC words must stay little-endian even when the writer is big-endian, while u16 and u32 must follow the chosen byte order.